When the server maker launches a dedicated server, the number typed in "Max players" never reaches the engine. The launch command carries only the deathmatch, console and map options. A server started that way has a single slot, and the setting written to crvn.cfg is read too late to change it. The typed player count should go on the launch command line. Values the engine cannot take, meaning anything other than a whole number from 1 to 32, should be refused before saving or launching, with a clear warning.

Today serverLaunchCommand(program, map) builds only "program +deathmatch 1 -console +map map". The engine fixes its slot count before the server starts, so the maxplayers line in crvn.cfg arrives too late and the server ends up with one slot. The fix is to pass the count as "+maxplayers N" on the command line, before "+map". Adding it as a config variable instead would not work. The function therefore takes a second argument, the player count, before the map, and trims blanks from it. The map stays exactly as typed, which matches the existing "my map" case.

Because the value now goes on the command line, checkServerFields needs a stricter rule than "not blank". I accept digits only, after trimming, and a value from 1 to 32. Anything that only looks like a number is refused, such as "+8", "8.5", "0", "33", or a string of digits too large for an int. The engine would read those differently from what the field shows. The refusal says "Max. players doit être un nombre entier de 1 à 32." under the title "Max players" and is flagged as a warning, not information. I put this check after the existing blank and unsafe-value checks, so an empty field should still get its older message from the window. The pure check reports the new message for "" and "  ". The window tests need a warning column. The call sites that build the launch command have to pass the players field, and the expected command lines in the window tests change.

The tests pin down several things. Each bad value is refused with the new text and title. " 8 " and "32" pass. "32" ends up in the command line, and " 8\t" is trimmed to 8.